CLngDefault should never read a dot or comma as a thousands separator. "1.000" should give 1, and a string mixing both, like "1,000.5", should fall back to the default. Otherwise ini values written in grouped form could silently become much larger numbers.

The existing CLngDefault cases already show a comma working as a decimal separator ("2,5" gives 2). Rounding is half-to-even: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. Text that is not a number, or is out of range, returns the fallback, for example "2147483648" and "nan". Nothing yet pins down what happens when a separator could be read as digit grouping. A locale-aware or lenient parser would probably turn "1.000" into 1000 and "1,000.5" into 1000. I still need to check how the conversion treats such strings.

I want grouping to be rejected outright, not guessed. A single dot or comma is a decimal point, so "1.000" means 1. A value that holds both a comma and a dot is ambiguous, so it returns the default (99 in the test). Both cases go into the existing table, keeping the rounding and fallback expectations beside them, so the test fixes both outcomes.